The verifier's header does too many jobs. Anyone who only wants to say "3 lines" or quote untrusted bytes in a message has to include the whole output verifier, and compare keeps its own private copy of terminal-safe text cleaning. So each command formats counts, quotes and cleaned text in its own way, and the results can drift apart. I want one shared place for how the tool writes figures and untrusted text, and a verifier header that covers only whole-run verification. Output should stay the same.

Today the verifier header declares much more than the verifier. It has ParsedLine, parse_line, check_factors and the kMaxLineBytes bound of 256 for single lines. It has quote, which renders bytes as \xNN and cuts them short. At the end it has plural, which has nothing to do with verification. The compare code has its own static clean for terminal output and its own JSON path helpers. The record loading (kMaxRecordBytes, LoadedRecord, load_record, check_same_range) sits in the compare header, although plot needs it too. Any command that wants one of these pulls in an unrelated module.

I don't want to move declarations around at random. I want to split them by job. Parsing and checking single lines goes into its own header, verify/line_format.hpp, which the verifier header includes. ParsedLine, parse_line, check_factors and the line-length bound probably belong there, because they describe the format of one line. plural and quote belong with the general text formatting in text/format.hpp. That header also takes clean, fixed, percent, format_duration and parse_decimal, so every command prints a figure the same way. A simpler option is to keep plural and quote in the verifier header and only add clean elsewhere, but then the dependency stays backwards. I also reword the split_efficiency comment to point at model/cost.hpp instead of spelling out the formula, so the definition lives in one place.

The edge cases are about behaviour that might change quietly. The new quote contract says it escapes quotes and backslashes and cuts at 100 bytes, and I need to check that against the current implementation before anyone relies on it. clean keeps its rules: control bytes and 0x7f become '?', and the text is cut at 300 bytes with "...". Its parameter changes from a const string reference to string_view.

Every file that used plural or quote through the verifier header now needs the new include, and the verifier's own source needs line_format.hpp. The tests should fix exactly what quote produces for printable, control, quote and backslash bytes and for overlong input. They should do the same for clean at its 300-byte limit and for plural with 1 and with many. The existing parse_line and check_factors tests should pass unchanged through their new header.